Two fields in the table descriptor, the retirement level and the shared-memory page count, are unsigned, but they probably need to be plain signed 32-bit values to match the code that reads them. The shared page field should also document the two tables known to use it.

Each DbTableDesc row now carries levelRetired and sharedPages as uint32_t, next to levelIntroduced and flags, which are also unsigned. My guess is that the schema and the code that reads these two fields treat them as signed ints. If so, mixed comparisons cause sign-compare trouble, and those values do not round-trip cleanly. I will make only these two fields int32_t. levelIntroduced, flags and the other fields stay as they are, because nothing points to them being wrong. I will also note in the sharedPages comment that "db.jnlack" uses 16 pages and "db.monitor" uses 128, so a reader knows the field is really used. Zero still means an ordinary table, and zero still means "not retired".

The table list has to stay constant data, so a constinit array of rows built by aggregate initialisation must still compile with int literals in these positions. I still need to check every place that reads levelRetired or sharedPages for unsigned comparisons or format specifiers. A test should build a short constinit list of DbTableDesc rows, one with 16 shared pages and one pointing at a versioned layout, and end it with an empty row. It should then count the rows up to the null name and read back the layout pointers, flag bits and cacheKind.